is_loggable currently resolves the handle to its object and checks the logger's kind and threshold on every call. This is the hottest call in the library and should be cheaper. Handles must keep answering correctly after a reconfiguration, after release, and for handles that are not loggers.

Today is_loggable goes through object_of, which looks up the handle's target. It then dereferences the Object, checks that its kind is kLogger, and loads its threshold. I want the answer to come from the handle slot itself. So HandleTable gets a per-slot gate that holds the threshold, and passes(handle, level) tests it. The gate is encoded with the slot's generation, so a stale handle fails. In this file, get_object now passes gate_threshold(*object) to acquire. After a rebuild_locked stores the new thresholds, set_gates walks the handles and recomputes each gate through object_at(index). I do that before retire_global, while the new world is in place.

Non-loggers and OFF loggers get kClosed. That matches the old behaviour: it returned 0 for other kinds, and presumably level_passes fails for OFF too. release zeroes the gate. Tests should pin down is_loggable across a reconfigure that changes the threshold, on a released handle, on a handler handle, and on an OFF logger.